The drawing and host interfaces still carry names like DoEvents, Picture6.Visible, Cls, PSet, GetImage and the Form* calls. These do not match the project's own naming style and do not say what the calls do. Rename them to descriptive, consistently styled names throughout, with no change in behaviour, so the code reads clearly.

The interface is being renamed across the project. The host's DoEvents becomes LetEventsIn. The Surface members move to lower-case or descriptive forms: visible, Clear, Plot, Snapshot and ColourAt. The Form* host calls become progress-oriented names. This window file has two places that still use the old spelling. Sync reads state_.Picture6.Visible to set the visibility of surfaces_[6], and that becomes state_.Picture6.visible. The comment in EndNow refers to DoEvents, and it should name LetEventsIn so that it still describes where an outer command stops. Nothing else here changes. The buttons, captions and year text stay as they are.

I am renaming rather than adding aliases, so no old names are left behind. Every caller has to move in the same step. That includes the scripted test host's override, the palette and ellipse drawing loops, image-name retry, the commands and the start values. A few include paths also move. The existing tests already check the plain-picture flag through StartUp and the DefPlus round trip. They only need the new names, so building and passing them again confirms that behaviour is unchanged.